The power-line test in WindowPadTest builds its one-pixel effect bank by hand, spending eight lines on sprite, element, frame and animation setup. That hides what the test is about and repeats boilerplate. The test should get its dot bank in a single, readable step.

Right now ThePowerLinesRunFromTheGeneratorToTheOtherEnd fills in a tools::AnbDescription inline. It pushes a 1×1 sprite of colour 253 and a single zeroed element. It adds one frame with numElements set to 1 and 34 empty animations so that sprite index 33 exists. Then it hands the result to simfix::PlaceBank. None of that is specific to power lines, and other tests that need a one-colour dot probably repeat the same pattern. I'd move it into a helper in simfix, PixelBank(colour, animationCount), that returns the description. This test then becomes a single call, simfix::PlaceBank(simfix::PixelBank(253, 34)).

Keeping the colour and the animation count as parameters keeps the helper general without inventing extra options. The helper has to reproduce exactly what the test builds today: the same sprite, element and frame, and the same count of 34 animations. If it didn't, index 33 or the pixel colour could shift. The existing ASSERT_NE on the bank and the swap of effect_anb stay as they are. The test's later pixel checks then pin down that the helper's output matches the old inline build.